The command-line tool still has no working `xpl` command: running it prints that the command is not available yet and exits with status 2. Users want to read a playlist against a source, given with `--source`, and see what it contains, both the tree of items and the playlist memo text. They also want demux and rebuild to honour a playlist given with `--xpl` rather than only checking the source. A bad attribute item index in a playlist should produce an error message and a failing exit, not an uncaught failure.

Today runCommand always puts o.input into the eEVOfile field, calls EVOadj, then bCheckClick, and afterwards acts on demux or rebuild and optionally prints the box listing. Nothing reads a playlist, and main refuses the "xpl" command outright. So the gap is wiring: the GUI path of adopting a source, then a playlist, then pressing Read XPL already exists as EVOadj, XPLadj and bReadXPLClick, and the CLI only has to drive the same sequence through MemoryFrontEnd.

The order matters. EVOadj guesses a playlist when it adopts a source, so the eXPLfile text has to be set after EVOadj. Otherwise the guess would overwrite what the user asked for. For "xpl" the positional file is the playlist and o.source is the source. For demux and rebuild the source stays positional and o.xpl is optional. When no playlist is given, the code keeps the old bCheckClick path, so behaviour without a playlist stays unchanged. Option parsing must reject --xpl outside demux and rebuild and --source outside xpl. main must drop its refusal and also catch ConversionError, which playlist attribute indexing can throw, reporting it the way FileError is reported.

For output, I print ui.tree depth-first, with each item followed by its children and indented two spaces per level. Roots have parent -1. A recursive lambda over the flat vector is enough. ui.xplMemo prints one line per entry. Tests should check that an explicit --xpl wins over the guessed playlist, check the tree indentation and order, check the memo output, check the option-misuse errors, and check that a conversion error gives exit status 1.